The main window is stuck at its template size. On a large desktop the word list stays tiny, and long words get cut off in it. The window should be resizable, with the template size as its minimum. The input fields and word list should widen, the list should also grow taller, and the buttons should stay against the right edge. The word count should sit on one line. The About window should also list the folder each lexicon was read from.

Today the shared header only describes controls by style bits for disabled, upper case, vertical scroll and want-return. Dialogs only get bits for visibility, caption, system menu and application frame. Nothing says how a control behaves when its window grows, and no dialog can be marked resizable. All labels word-wrap too, so a count like "Number of words: 12345" could wrap inside its 8-unit height. I want these to stay declarative in the templates rather than coded per window in the layout code. So I'll add control bits for growing right, growing down and moving right, each keeping a distance to the window's edge. I'll add a one-line label bit, a dialog bit for resizing, and an id for the About window's sources label.

The bits must not overlap the existing ones, so the control bits go at 1u << 5 through 1u << 8 and the dialog bit at 1u << 4. The templates then tag the main window's controls and mark the window as resizable. The Qt builder has to honour the new bits. That means no wrapping for one-line labels, and a minimum size plus edge anchoring, which still needs writing. A test should check that resizing keeps the right and bottom gaps and never shrinks the window below its template.